The text for a single cam ("10-20" or "100#250", with no trailing ';') is built in two places today. The cam graph tooltip and the delete-choice list each wrap the cam in a throwaway cam list, render the whole list and trim the separator off. Both should show exactly what the cam list writes for that cam, from one shared definition, so the two cannot drift apart.

The graphic file has an anonymous helper, CamTipText. It builds a one-element TCamList, calls GetText, converts the result with Q and chops every trailing ';'. DeleteChoices does the same dance in std::string form, popping a single ';'. That is duplicated knowledge of the list's text format, plus a temporary list per cam. TCamList::GetText already writes each cam as On, then '#' for kNotationOnTime or '-' otherwise, then Off. So I lift that per-cam formatting into a free function, CamText(const TCam&), next to TCamList. GetText appends CamText plus ';' for each cam. The tooltip and DeleteChoices call CamText directly. I prefer this to keeping the wrap-and-trim approach behind a shared helper, because the separator never enters the string and nothing has to be trimmed.

In the graphic file I include model/cam_list.h, drop CamTipText, and convert with Q(CamText(hit.original)). The New grip still yields an empty tip. A test should check CamText for both notations, including negative values if they are allowed. It should also confirm that GetText output is unchanged for a multi-cam list and that the delete choices still end with the delete-all entry.